In glftpd mode, a run keeps its ".missing" and ".bad" books from whatever list it read. If the list is still being uploaded, or is replaced or changed while the run reads it, the run can mark, unmark or rename against a list that is not whole. It should keep no books unless the list it read is still whole and unchanged.

Separately, empty files that killed runs leave behind under private names are never cleaned up. They should be removed when a later run keeps its books.

Today each run builds a Ledger from the table and the list path, with kept set to true; run_test_list and run_count_missing build it after load_list_table succeeds, and run_test_files builds it before the list is read. From then on settle_tested_file, mark_every_entry and settle_whole_list act on that table. Nothing records what the list file was at read time, so a list that was half-arrived, or was swapped mid-read, still drives markers and renames. I will watch the list through Ledger. A note taken before reading records its identity when the path is a regular file. A note taken after reading compares against that identity and flags any change or disappearance. A pipe is never watched, since it can be read only once and its books come from what was read.

Before keeping books, each path asks whether the list is whole. If the list was modified recently, that check waits while it may still be arriving, then confirms it is the same unchanged file. I check once before taking the lock so the wait happens outside it, and once more under the lock for the last look. A failed answer keeps no books and is cached in list_changed. The run entry points must note around the load and build Ledger with designated initialisers. run_test_files's list-read error message probably moves into read_operand_entries. I will also have hold_books remove abandoned private files once the lock is held. Tests should pin down these cases: a list growing or replaced mid-run leaves no markers, a piped list still keeps books, and an unchanged list behaves as before.